In the inspector, a pixel that starts inside the largest possible file but whose later bytes run past the last addressable byte is not flagged as beyond any file. Such a pixel can never be fully stored, so the inspector should report it that way.

The existing test already shows that byte 18446744073709551615, the last byte any file could have, maps to the pixel at x 2147483634, y 2147483647 with inPixel 1. So that pixel starts just before the end of the 64-bit byte range and at least part of it lies past that end. The byte after, 18446744073709551616, is already beyond any file. The inspector probably decides beyondAnyFile for a pixel from its starting offset alone, so this straddling pixel comes out as within a file even though it cannot fit.

I want the pixel's last byte to decide, not its first. The end offset has to be worked out without wrapping in 64 bits, because the whole point is that it goes past 2^64 − 1. The inspector code that builds the pixel record needs that change. Next to the byte lookup, I'll test that most.pixel(2147483634, 0x7fffffff) has beyondAnyFile equal to true, and I'll reword the comment so it says the pixel holding the last possible byte is itself beyond any file.